The operation-queue calls (dueOperations, commitOperation, claimDueOperation, pauseForQuota and the rest) sit directly on ReplicaStore. The other concerns are already reached through accessors such as nodes(), staging(), remote() and attributes(). Queue work should be grouped behind its own facet the same way, so the store's surface stays coherent and easier to maintain.

At the moment this test calls store().dueOperations(kDriveId, ...) and then store().commitOperation(due.front(), committed) on ReplicaStore itself. It reaches the node and staging state through store().nodes() and store().staging(). The queue methods are the odd ones out. The fix gathers them under store().queue(), and the related types ClaimDecision and NodeIdReplacement move onto a ReplicaQueue type instead of staying nested in ReplicaStore. I could keep forwarding wrappers on ReplicaStore to avoid touching callers. That would leave two ways to reach the same behaviour, so I'll update every call site instead.

This file needs only the two call changes. The same edit has to go into the namespace, crash, atomicity and queue test fixtures, and probably into production callers, which still need a look. The behaviour must not change. This test should still find exactly one due operation, and after the commit it should show no latest staged upload for "nod_t" and both times at 3000.